Toasts raised by a floor action appear on every open page. When several floor pages are open at once, an operator sees success and error messages caused by someone else's action on another page. A toast should show only on the page whose action raised it, while app-wide notices still reach every page.

Today a Toast carries an id, kind, message and duration, and ToastStore::add takes only the kind, message and optional duration. Nothing records where a toast came from, so every subscriber gets every toast. The floor controller is being split into shared reads plus one view per page, with toasts going to the page that started the action. For that, the store has to remember the origin. I'll add a plain `page` int to Toast and a trailing `page` parameter to add, defaulting to 0, with 0 meaning every page. A default keeps success() and the other helpers, and any existing callers, working unchanged. An int is lighter than an optional or a set of pages, and "one page or all" is all that's needed.

The page field goes last in the aggregate so the brace-initialisation in add only grows by one trailing value. I won't add page to toastToJson for now; filtering is probably done on the controller side per view, and that still needs a look. A test should pin down that add records the page, that the default is 0, and that removal by timer is unaffected by the page.